When a DBC file is refused, the database in use is harmed and the tab gives no reason. A file with no messages wipes the loaded database, and a file that cannot be opened keeps the names but forgets the path. In both cases the tab gives no word of why nothing loaded. A refused file should leave the current database, its path, the tree and the picked signal exactly as they were. The tab should say in red, after the usual summary, that the file was not loaded and why. The next good load should clear that note.

Today the backend tests expect two different outcomes for a refused load. A missing file keeps the messages but empties dbcPath. A file with no messages clears both the database and the path. The tab follows suit: after loading an empty file it shows "No database loaded — identifiers are shown as numbers." and disables unload. So a stray pick in the file dialog throws away the user's database and tells them nothing. The likely cause is that the load resets state before it knows the new file is usable, and then signals an ordinary change.

I want the backend to treat both cases the same way. It should parse into something separate and only replace the current database, path and names once the file proves good. On refusal it should not emit dbcChanged. It should emit a failure signal carrying the reason, "Cannot open file: <path>" or "no messages found in <name>", and still log it once at error level. I prefer this to letting the tab rebuild its tree and then restore the selection. A rebuild would lose the picked signal and the watch button state for no reason. With no change signal, the tab has nothing to redo.

In the tab, the summary keeps its normal text and gets "  —  not loaded: " plus the reason appended, styled "color: #C62828;". That must also work when nothing was loaded before. In that case the base text is the no-database sentence, unload stays disabled and the tree stays empty. A later successful load must reset the text to the plain summary and clear the style sheet. Otherwise the stale refusal would linger.

The test becomes data driven with three rows: no messages with nothing loaded, no messages with sorted.dbc in use, and a missing file with sorted.dbc in use. For each row it checks the exact label text, the red style, the unload button, and four or zero top-level items. It also checks the watch button, as evidence that the selected signal "C" survived without a rebuild. It ends by loading sorted.dbc again and confirming that the summary "sorted.dbc  —  4 messages, 4 signals" has no style.